The effect document reader only rejects a document when the XML parser refuses a declaration. A parse the parser stops because the markup would multiply memory still counts as read. Such documents should be rejected the same way, so the reader never accepts them.

Today read runs the text guard on the bytes and then returns whether XMLStreamParser::parse gave anything other than Outcome::refused. A finished parse and a malformed one both count as read, since events before the error stand. Any other outcome also slips through as success, including one that says the parser gave up because the markup would multiply memory. The parser also now refuses more than entity declarations: element types, attribute lists with their defaults, and external DTDs. So the comment that ties the guard to the parser has to say that too.

I'm replacing the inequality with a switch over every Outcome, with no default. Finished and malformed return true. Refused and exhausted fall through to false. If another outcome appears later, the compiler flags this spot, where a comparison against one value would quietly accept it. A test should check that read returns false for an attribute-list default, an element declaration, an external DTD and memory-multiplying markup. A bare DOCTYPE and a malformed tail should still count as read.